A save file whose reads fail for a system reason, such as a disk fault, says nothing about whether its bytes are damaged. Such a file may be perfectly whole. The wanted behaviour applies to story slots and the challenge file alike:

- The slot list shows the slot as one that does not read.
- A load fails, leaves the game state alone, and tells the player the system's reason, with no claim of damage.
- A later save refuses to write over the file and says why.

This matters because treating an I/O error as a missing or broken save can destroy a good save.

The story-save tests already cover saves that are unreadable because of their content, in UnreadableSavesAreShownAndKept. Nothing yet pins what happens when the read call itself fails. How the load and save paths classify a failed read today still needs a look. If a failed read falls into the same branch as bad bytes or a missing file, the player could see a damage message, or the next save could quietly replace a file that is in fact whole. The other option and data-folder tests in this round draw the same line: a system failure is not damage and not absence, and it should be reported with its strerror text.

I want the test to force the failure rather than damage the file. It does this through the call-fault hook in retried_call.h. The hook answers EIO for every "read" call, so both the slot and the challenge file fail the same way. A message-box handler collects each text, converted with Utf8ToCp932 so the expected Japanese strings compare byte for byte, and returns the default answer. First I write a good slot 4 and a good challenge file with m_nTotalScore 100, and remember their bytes. Then I install the hook and drive the whole cycle: LoadSlotHeaders, LoadSlot(4), LoadChallenge, SaveSlot(4) and SaveChallenge on a fresh cPlayData whose score is 7.

The test should pin these results:

- The header of slot 4 reads SLOT_UNREADABLE.
- Both loads return 0, and the score stays 7.
- Both saves return 0.
- Exactly four boxes appear, in order: the two load failures, each ending in "(Input/output error)", then the two "not overwriting because the read failed" notices, each with the reason on its own line.
- Both files still match the bytes recorded before the fault.

Because only four boxes are expected, the header scan must stay silent. The save refusals must also come from what the earlier failed reads learned, not from a new read that would add a message.

Since EIO answers every read, any retry on a stale handle does not come into play here. The retry path is covered by the option-file test, where a single ESTALE is opened again by name and the file still loads. If the production code gives a different slot state or different wording, the code that classifies reads and writes the messages has to change. The test itself should stay as the statement of the wanted behaviour.